Only the window's listing box should use the faster listing wrap rule. Every other box should wrap plain text with the plain rule. Today nothing records which box holds a listing, so the window and its tests cannot ask for the listing rule on one box only. Boxes and tests built to stand for the listing box should wrap the way that box does in the window.

The wrap rule is becoming something a box is given, not something every box shares. EditController and the platform EditBox classes each get a setWrapRule, which hands the rule on to EditBoxLines. The window sets WrapRuleOf(box) on each edit box when it creates it, and 编辑框2 is the listing's box. WrapRuleOf lives in window/listing_wrap.h because the window decides which box holds listings. The editing layer only applies the rule it is handed. The other choice is to let the lines detect listings on their own, but then every box would pay for the detection, so I keep the rule per box.

The spare-time test in this file builds a Box named listing and appends about 20000 repeats of "41 4A D6 ". Its point is to measure listing work the way the window does it, so its listing.ctl needs the listing box's rule before the append. The text box can stay on the default rule. Without that line the test would only exercise the plain rule, and it would stop saying anything about the listing box.